Tab stops in shape text are lost when shapes are read. A shape's tab sets, meaning the tab positions and their alignments, never reach the shape's sheet as a Tabs section. Text that uses more than one tab set also carries no markers saying which stretch of characters each set covers. Converted drawings therefore lay out tabbed text wrongly, such as columns in labels or tables made with tabs. Each tab set should appear as a row of the Tabs section with numbered position and alignment cells. Where a shape has several tab sets, the text should carry tab markers alongside the existing character and paragraph ones.

Today `ShapeReader::collect` goes through a shape record's children and handles the character, paragraph and field lists, the text chunk, geometry and so on. A tab list child matches no case, so it is skipped. `Collected` has run vectors for characters and paragraphs but nothing for tabs. `buildText` only merges character and paragraph markers, so no tab information reaches the sheet or the text. The cause is simply that the tab list type and its set records are not recognised.

I will add the type codes: one for the list and three for the set records it can contain. Each set record starts with a u32 character count and a u8 stop count. Then comes an 11-byte entry per stop, with a unit byte, an f64 position at offset 1, an alignment byte at offset 9 and a leader byte. Each set becomes a row of the sheet's "Tabs" section. The row index is the set's ordinal, and the cells are numbered from 1: `Position<n>` comes from `numberText` of the position, and `Alignment<n>` comes from the alignment byte. I am leaving out the unit and leader for now. I also record each set as a `Run` with its index and character count, so the same `runMarkers` machinery used for characters and paragraphs can place tab markers in the text. I could write separate marker logic, but reusing the run shape keeps the three kinds consistent and the stable sort by position already merges them.

Tab markers are only emitted when there is more than one set. With a single set, it holds all the text, so markers add nothing and would clutter the text output. Paragraph and character markers keep their current behaviour.

There are some edge cases. A stop count byte can claim more stops than the record holds, so the loop stops at the first entry that `set.contains(5 + 11 * stop, 11)` rejects. That check also makes dereferencing the f64 and u8 reads safe. A record too short for the header yields a stop count of zero, so it produces an empty row. Children of the list with unexpected types are skipped, so they do not shift the indices. If `numberText` gives no text for a position, that Position cell is left out, but the Alignment cell is still written.

Other parts also have to change. `TextPiece::Kind` needs a `Tabs` value, and the text writer needs to emit a `tp` element with `IX` for it, next to `pp`. Tests should cover a shape with two tab sets. They should check that the Tabs rows have the right indices, Position and Alignment cells numbered from 1, and `tp` markers at the right character offsets. A single-set shape should get a Tabs row but no `tp` markers. A record whose stop count overstates its data should stop cleanly at the last complete stop.